Creating a texture larger than the renderer can handle goes wrong today. This happens with a sprite image, a render target or an uploaded texture. The software renderer reports no size limit at all, so a huge request could allocate an enormous buffer. Oversized textures should be refused with one clear log message per texture and size, not repeated every frame. Drawing should otherwise carry on.

Three places call SDL_CreateTexture straight away with whatever width and height they receive: the sprite image loader, render_target and execute_upload. Nothing compares those sizes with the renderer's max_texture_width or max_texture_height. The software renderer reports zero for both, so nothing limits it. I want one shared check that reads SDL_GetRendererInfo and uses the reported maximums when both are positive. Otherwise it falls back to a fixed 8192-pixel side, which at four bytes a pixel is 256 MB. The sprite loader then falls back to the placeholder texture, and the two other paths return early. The same texture is probably requested every frame, so logging on every refusal would flood the log.

To avoid that, I store the last refused size in the cache entry, packed as width in the high 32 bits and height in the low 32. I log only when that packed size changes. A test should cover a size just at the limit, which is allowed, and one pixel over, which is refused. It should also check that a repeated refusal logs once and that a new size logs again.